In the Stakeout engine, each sample of a sub-block runs input analysis, the drift sources, the wobble, the chorus delay, the chorus read and the pitch shifter one after another. The texture and mix stages already work on a whole sub-block at a time, but this stage does not. I want it to run as separate passes over the sub-block, for the same cache and vectorisation benefits. The output must stay exactly the same, bit for bit, and it must not depend on how the host cuts audio into blocks, down to single samples. That holds even when the chorus delay is under one sample.

Right now `processStakeout` runs one loop per sub-block. For each sample it calls `analyseInputSample`, which writes the input ring and probably advances `s.ringWritePos`. It then advances the drift sources and the wobble phase, and computes the chorus delay. The delay is 0 when `driftSmoothed` is 0; otherwise it is the sine-or-walk sweep times 0.022 plus 0.03, scaled by `driftSmoothed` and `srf`. Finally it reads the ring at `ringWritePos - 1 - delay` in double precision and feeds the shifter. Because analysis comes first, `ringWritePos - 1` is the slot the current sample was just written to.

I want to split this into passes. The drift pass reads no input: it only advances `advanceDriftSources` and `stakeoutWobblePhase` and turns them into a delay. So the whole sub-block's delays can be computed up front into a new stack array `delays[subBlock]`, next to `shapedL`, `mids` and the rest. Next, analysis can run over all `count` samples before any chorus read, and then the read and shifter run as their own loop. I still need to confirm that the chorus read and the shifter take nothing from analysis except the ring and `mids`. If they did, writing analysis ahead would change their inputs.

The trap is the interpolation footprint. With a delay above 0.5 and at most 1, the read position sits at most a sample behind the current slot. The interpolation's last tap then lands on the next sample's slot. Sample by sample, that slot still holds its old content when it is read. If the whole pass were written first, the tap would see the new sample, and the output would change. Larger delays only touch slots at or before the current one, which are written either way. Delays of 0.5 or less skip the read entirely. So I keep a flag, `readsAhead`, set during the delay pass through a small `readsSlotAhead` predicate with exactly those bounds. When it is set, analysis stays interleaved with the read for that sub-block. Otherwise the whole pass is written first. I prefer this over limiting analysis to one sample ahead, or shrinking the pass near the risky range, because the flag keeps both paths simple and exact, and the slow path only applies to sub-blocks whose delay actually dips into that window.

Once analysis may have run ahead, `ringWritePos` no longer points just past the current sample. So I capture the starting slot before analysis and step a local `written` index per sample, wrapping at `ringLength`. The read position then becomes `written - delay`. That equals the old `ringWritePos - 1` on both paths, provided analysis advances the write position by one per sample, which I should double-check. The existing wrap of `p` below zero stays as it is. The comment above the stack arrays also needs to describe the new passes.

Edge cases: a sub-block can start anywhere in the ring, so the local slot must wrap just as `ringWritePos` does. A delay sweeping through the 0.5–1 window partway through a sub-block makes the whole sub-block take the interleaved path, which is correct, just slower. With no drift, every delay is 0, so there are no reads and the fast path always applies.

The test should run the engine with chunk sizes 1 and 37 and require bit-identical left and right outputs. It should use one drift small enough that the delay keeps crossing one sample, and one wide drift. Texture, freeze, attack, arming and a pitch ratio should be set so the whole path is active. It should also assert that the output differs from the input, so the comparison is not trivially met by a neutral path.